The per-file state words and the preference slots are reached everywhere by bare array positions: FileSHORTS[f][2], [4], [11], [12] and prefsArray[22], [14], [36] and so on. Nobody can tell from a test or a call site what a given index means, and a wrong number reads just like a right one. I want every such access, in the program and in its tests, to say what it touches: block state, whole-file view, block cursor mode, autorepeat, and the rest. Behaviour must not change, and the picking tests must keep checking exactly what they check now.

Today the picking tests poke the file's state and preferences through raw indices. GETPointPicksInTheWholeFileViewAndCanBeLeft sets FileSHORTS[0][4] to 1 to get the whole-file view. GetBlocksWithCursorInPointsAndBlocksMode sets prefsArray[22] to 0 and later to 10, then expects FileSHORTS[0][2] to be 2. The escape test reads and flips word 4. The drag test also sets prefsArray[14] for autorepeat. The same numbers appear in the baseline window, the command handlers and the plot-control tests, where they are spelled the same bare way. Nothing ties them together, so one typo would pass review unnoticed.

The fix is a name for each word and each preference slot that is in use: kBlockStateWord for 2, kCompressedWord for 4, kZoomedWord for 6, kViewModeWord for 7, kBlockLeftWord and kBlockRightWord for 11 and 12, kPageWord, kChangeMarkWord, and on the preference side kPrefBlockCursor, kPrefAutorepeat, kPrefAutoBlockWidth, kPrefBaselineMode and others. Both program code and tests then use these names. I prefer named index constants over wrapping FileSHORTS in a struct or adding accessor functions. Constants keep the array layout and every existing call shape, so the rename is purely mechanical and can land file by file. Accessors would force much larger edits in code that also writes these words. Where a wider helper like recording(f).info.interval already exists, I can use it instead of FileInfoFLOATS[f][1].

Each constant has to equal the number it replaces exactly, or the tests and the program drift apart without any error. In particular, 22 for the block cursor and 14 for autorepeat must keep their values. The test file needs the header that declares the names to be visible. I still need to check that it already includes it through the same header as FileSHORTS, or add the include.

The tests themselves should assert nothing new. The same values as before must hold: block state 2 after a point pick, word 4 toggled by Return, and BaseLineButton 132. If they still pass unchanged, that confirms the names they use map to the right slots. Grepping afterwards for numeric subscripts on FileSHORTS and prefsArray will show what is still left to convert.